Models whose files reference neighbours in sub-folders of the model's folder fail to load today. Examples are an OBJ material library at "folder/x.mtl" and a glTF buffer or image under "textures/". Such names are refused as leaving the folder. They should be read like files beside the model, while "../", absolute paths and non-data: URIs stay refused. Common asset layouts, Assimp's own test files among them, rely on this.

Right now the header for Model says a glTF or OBJ file reads its neighbours only from directly beside itself. The ModelNeighbourReader contract promises plain file names. A reference into a sub-folder is listed alongside "../", absolute paths and foreign URI schemes as something refused before import. That sub-folder rule is stricter than it needs to be. What matters is that a name never leaves the model's folder, not that it stays flat. So I'll relax the rule rather than add a separate opt-in path. The reader then receives a normalized relative path with forward slashes and no "." or empty components, for example "textures/crate.png". "../" is still refused, and so are absolute paths and non-data: URIs.

The comments in this header have to describe the new contract. NeighbourFileName and FindReferenceProblem need to normalize and accept nested paths. Their refusal messages change to "beside the model or below it". A name such as "./" that reduces to the folder itself should be refused. ModelCache probably also needs to walk sub-folders and package entries. Tests should pin down three things. An OBJ with "mtllib folder/…" loads its material from disk. The in-memory reader is asked for the forward-slash relative name. The refused cases keep their updated messages.